The owners form counts an owner's registered animals with its own inline SQL before it confirms deletion, and the own-farms picker reads its farm list the same way. These queries should live with the other farm data access, so forms stop carrying raw SQL and the queries can be tested without a form.

Right now TFormMajitelia::PotvrdVymazanie builds a QSqlQuery on ADOConnectionVuradeDE itself. It opens "SELECT COUNT(*) FROM RegZv WHERE Vlastnik_ID = …" with the owner's Vlastnik_ID and reads the first value, or 0 when there is no row. TFormNaseFarmy::PripravVyber likewise runs the farllic query inline to fill the combo. I am moving both into the farm data module, which already holds UlozDetailFarmy, as plain functions that take the database. One returns the count as an int. The other returns label/id pairs. Callers stay inside Chranene, so a TChybaSql still shows up as the same failure path that returns false.

The behaviour has to stay exactly the same. The count is only read when Vlastnik_ID is not null. A missing row still gives 0. A farm with no name is still listed by its number through IFNULL. The form now needs UFarma.h. A test should check that the count matches for an owner with animals, that it is 0 for an owner with none, and that the farm labels come out in "number name" form.